The first scan of a large log history is the slow case, and it is also the one most likely to be cut short: the app quits, crashes or is killed partway through. I want the first scan to store its work in larger chunks so it finishes sooner. If that scan is killed partway, nothing should be lost or left half-built. The next run should pick up where it stopped. The database it leaves must pass an integrity check, have all its event indexes, and hold exactly the same totals as a scan that was never interrupted.

Today `UsageStore::apply` takes one file's scan result, runs `applyLocked` inside its own transaction and commits. On a cold scan of hundreds of logs, that means one commit per file. Every insert also keeps the event indexes up to date as it goes. The schema code creates only the time index, `events_ts`, through `createTimeIndex`. The check on open, `fileContentsSQL`, asks only whether that one index exists. A store that lacked the other indexes would therefore look complete on open.

To make the first scan cheaper, I am grouping several files into one transaction. Each file gets its own savepoint, so a file whose rows cannot be written is rolled back alone and the rest of the batch still commits. I am also holding off on building the event indexes until the scan ends. Two simpler options suggest themselves, and both are worse. Keeping one commit per file leaves the cost where it is. Putting the whole cold scan in one transaction means a kill throws away everything done so far and nothing shows up until the very end. Batching keeps the progress that is already committed and still cuts most of the per-commit overhead.

Deferring the indexes creates a gap. A scan killed before its end leaves the index-building step undone. So the open check has to ask for all four indexes: `events_day`, `events_file`, `events_session` and `events_ts`. If any is missing, `createOrRebuildSchema` runs and builds them through one shared helper. That makes the next open repair what the killed run left behind. The rebuild path probably also needs a look, to confirm it does not drop data that is already stored when only indexes are missing.

For the test, I want a real kill, not a simulated one. I fork a child that opens a `UsageStore` and runs the `Indexer` over 300 logs of 200 calls each, all with old mtimes. The parent polls `SELECT count(*) FROM files` until it is non-zero, then sends SIGKILL and reaps the child. The check must show the child died by signal. While the child is writing, the database may be missing or busy, so the polling helper treats any `Error` as an empty result instead of failing. The file count at the kill must be above zero and below 300. That proves the kill landed in the middle of the scan, with some batches committed and others not.

After the kill, a second run in the same directory has to succeed. A separate uninterrupted run in a reference directory gives a baseline. I compare one row of totals between the two: event count, input and output sums, distinct files and sessions, min and max ts, file count, and the sum of file offsets. The offsets matter because a file stored halfway with the wrong offset would be re-read or skipped.

Every tenth call is a `shared-` id that appears in every log. The expected event count is therefore files × calls minus (files − 1) × (calls / 10), which pins down that copies are counted once across batches. I also check that `PRAGMA integrity_check` returns "ok". Finally, the list of non-automatic indexes on `events` must be exactly the four names, in sorted order, which confirms the next run rebuilt the deferred indexes.